If a process that creates the free or entry semaphore set is killed after creating the set but before giving it its starting value, the set stays at 0. Every later doorkeeper or client that joins it then waits for ever and never says why. It looks like a hang, and nothing points at the leftover set. When a program joins a set in that state, it should say so once on standard error, naming the semaphore, its key and how to remove it. It should then carry on as before, since a counterpart may still raise the set.

Today start_up catches the termination signals, then joins the free and the entry sets through join_semaphore. It calls die_on_semaphore only when joining fails. A set that was made but never started joins without error and sits at 0, so the first lower just blocks. The cause is that creating a set and setting its value are two separate calls, and a maker can die between them. The semaphore layer is gaining never_started(semid, initial) to detect this state. It checks that the set is at 0 and that no semop has ever touched it (sem_otime is 0). It keeps checking for up to START_WAIT_MS in case a live maker is just between its two calls. It answers false whenever initial is not above 0.

In this file I fold the join and the check into one helper, join_or_die, and use it for both sets. The helper only warns and does not exit, because killing the program would take away the chance that a counterpart raises the set later. Not exiting also keeps the current behaviour for anyone who relies on waiting. The warning needs the same free/entry/shared naming that die_on_semaphore already works out inline. I move that into a small semaphore_name function so both messages name the set the same way. The header comment on start_up should also mention the warning.

A test should kill a client paused right after semget, then start the doorkeeper. It checks the exact warning line with key and ipcrm hint, and that the warning appears only once. It then checks that the doorkeeper still admits someone when the set is raised. A set given its value by SETVAL also has no semop done on it, so a freshly recreated set given its value that way must not trigger the warning.